FLAC and Opus outputs need the same metadata tagging behaviour that Ogg output already has, and it should be tested. Today the tag planning and tag-writing step tests cover only MP3, Ogg, WMA and WAV. Without FLAC and Opus cases, a missing or broken tag path for these formats can go unnoticed, and users can end up with untagged files.

The tag tests are driven by two tables. kPlanTags lists, per TOutputFormat, a set of boolean inputs and the plan we expect. The parameterised step suite takes StepTagCase entries with a name, format, file extension and two flags. Ogg is the nearest model. It has one row in the step suite with the flags false and true, which by analogy with the Mp3 names probably means no version-1 tag and a version-2/native tag. ofFlac and ofOpus appear in neither table, so nothing pins down how they are tagged. The production tagging code probably needs a look to make sure it handles both formats rather than falling through to a default.

I'm adding them as rows in the existing tables rather than as separate test functions, so they share the assertions already applied to Ogg. In kPlanTags, FLAC copies the first Ogg row's flag pattern and Opus copies the second. In the step suite, both get Ogg's false/true flags and the extensions "flac" and "opus". The tests should confirm that the produced files carry the expected tags and that the plan matches for each flag pattern.